The parameters dialog does not reliably fit its values on screen. In the discrete model, a diffusion coefficient like 26.6665, an s value like -10.02, or molar masses written without decimals (1234567) can be wider than their edit fields, and neighbouring controls in a row can run into each other or past the dialog's edge. Separately, floating only the meniscus or only the bottom should ask for that value's range alone, under its own title, and leave the other one at its default range around its current position. Users should be able to read every value and answer only relevant questions.

Two problems sit in the same dialog flow. The first is visual. The edit fields of the parameters dialog seem to be sized in template units for short numbers. With two integer digits in D and s, or with molar masses in place of D when bFitMAndS is set, the text written into a field can be wider than the field. I suspect some rows are also tight enough that a widened field would push into the next control, or that the rightmost control would end past layout.client.cx. I have not pinned down the exact offending controls yet. The check has to run against the template chosen by SelectParamsTemplate and the pixel layout the backend actually produced.

Rather than guess character counts, I want the check to measure. The scripted backend's TextRenderer gives a width for a string in the default Font at size 13. A filled edit field must be at least that width plus 6 pixels for its frame and margins. Making fields wide enough is better than printing fewer digits. The format is part of what users read and of the round trip: FormatField is already tested for its exact output, so I leave the texts alone and widen the template where needed. Any template change has to keep the row structure intact. I treat controls as sharing a row when their y divided by 14 is equal, and a following control in the same row with a larger x must start at or right of this control's right edge.

The test drives the dialog twice, once with D values and once with masses of 1234567. Each time it cancels with IDCANCEL and rebuilds the texts the dialog opened with by running FillParamsTransfer on a copy of the record. It compares the number of layout rects with the template's control count and requires at least 12 filled fields, so an empty dialog cannot pass trivially. Every rect must end within the client width.

The second problem concerns the variation ranges. When the meniscus or bottom is floated for the first time, the dialog asks for limits through InputText. bVariationRangesAsked and bFitRangesSet gate this. Floating one value should ask only that value's two limits, with the caption "SET RANGE FOR MENISCUS VARIATION" or "SET RANGE FOR BOTTOM VARIATION". The value that is not floated keeps a default range around its own position. I need to check what the current path asks and whether it shares a single prompt for both. The once-only flag suggests it may treat the two together, so I will separate them per checkbox, 434 for the meniscus and 436 for the bottom.

Edge cases: the defaults must still be sensible when fit limits are inside the meniscus and bottom. With fMeniscus 6.0, fBottom 7.2, fFitLeftLim 6.1 and fFitRightLim 7.0, the unasked bottom range should come out as 7.15 to 7.25. When the bottom is floated, the unasked meniscus minimum should be 5.98. The answers given are 6.03 and 5.97 for the meniscus and 7.3 and 7.1 for the bottom. The order is upper limit first, then lower.

The range test queues exactly two inputs and one dialog answer. It collects the captions of all Input transcript entries and expects exactly two equal titles, then checks AllAnswersUsed. That way an extra prompt for the other value shows up as a title mismatch, and too few prompts show up as unused answers. It then checks the stored limits, including the defaults for the value that was not floated.